The render subcommand uses far more memory than it needs on long captures. Even without --runs, it holds the whole display in the coloured line buffer, which keeps a span for every colour run, although only the characters are ever printed. Plain rendering should cost roughly as much memory as the text it shows, with output unchanged, so large captures can be rendered comfortably. The --runs mode may keep its current behaviour and cost.

RunRender always builds a CLineBuffer and feeds every chunk through CDisplayRenderer::AppendData into it. At the end, or when ParseChunk reports an error, it calls PrintDisplay with options.m_bRuns. Without --runs, the run spans are built and then ignored. Memory grows with the number of colour runs, not with the visible text, so a capture that changes colour often uses far more than its output.

I'll have both CLineBuffer and CPlainTextSink live on the stack and bind a CTextSink reference to whichever the flag selects. This probably works because AppendData takes the base sink type, which I still need to confirm. Making the renderer generic over the sink would be heavier, and this needs no change to it. A small print lambda keeps the two exit paths identical. The error path has to print the partial display before the error message, as it does now. Printing plain output goes through a new PrintLines, which writes each line from Lines() followed by a newline and then flushes. The unused sink costs almost nothing while empty.

What worries me is output parity. I need to check what PrintDisplay writes when runs is false: that it emits only the characters, with no <t>/<s>/<p> markup, one newline per line and nothing more. I also need to check that the plain sink handles line breaks, overwrites and line limits the same way as CLineBuffer. A test should render the same input with and without --runs through both sinks and compare the plain text byte for byte. That includes a chunk error partway through, empty lines, and a final line with no trailing newline.